The record list pages through a table by trusting the row count in the table definition, and that breaks on real files. That count covers live rows only, so deleted rows use it up and the last live rows are never listed. When the count is too low the list stretches into odd partial pages. When the rows fill the last data page exactly, "Next >" leads to an empty page. Reading a page also rewrites the table's row count.

Each list page should instead run over the data pages to the table's last slot. The reader should say whether more slots remain, and the definition's count should stay as read.

Today `ReadNextRecords` takes a vector of strings that the caller sizes to `kRecordsPerPage`. It fills each entry with a row's joined text, using the separator or the deleted separator, and always returns 1. How far it reads comes from `m_nRowCount` and `m_nCurRow`, and it adjusts `m_nRowCount` as it goes. The current test cases make this plain. With a definition count of 30 over three pages of 40 rows, one call shows 81 rows, ends on the last page's first slot, and leaves the count at 71. With exactly 100 rows in two full pages, the second list page comes back empty. The record page then has to split the text on the separators and spot the deleted marker, which is fragile. The marker also does not follow every column: on the Jet 4 page I check, it never follows column 1, the yes/no column.

The root cause is that the definition's count is the wrong stopping rule. It counts live rows, while the slots also hold deleted rows, freed rows and the places of moved rows. Any rule built on that count either stops short or overshoots. The table's own slots are the honest limit: the last slot of the last data page. So a list page should gather up to `kRecordsPerPage` shown rows across data pages. It should return 1 when slots remain after that page and 0 when it has reached the last slot, and it should leave `m_nRowCount` alone.

I also want the list to receive decoded values and a deleted flag, not joined text. The reader already decodes each row into fields before it joins them, and the other side's work splits the row-text path into locating the row and decoding the located row. So a per-slot read that yields the values plus a deleted flag is a small step. That is better than patching the separator parsing yet again. The existing text read stays, and I can check the two against each other.

The edge cases need care. A last data page with no slots must not count as a further page, so 100 rows followed by an empty page gives one list page and result 0. A definition count of 0 over five deleted rows must still list all five as deleted. A count of 500 over 30 rows must end at slot 30 with result 0. For deleted rows, I use pages of 60 where the first 10 slots are deleted and the definition says 110. The second call must reach rows 100 through 119 and stop at the last slot of page 1.

The test helpers change with this. `NumberedPages` takes a number of leading deleted slots instead of an all-or-nothing flag. `Numbers` produces strings like "value" or "value deleted". `Shown` flattens the new row type instead of dropping empty strings. The loop stops pre-sizing the vector and records the last result. It asserts that `m_nRowCount` equals the definition's value, plus the current slot and data page. The `StopsAndEmptyTables` test just switches to the new row vector. The record-page tests elsewhere move from parsing text to taking decoded values.

Finally, in the Jet 4 slot test I add a helper that loads a page and reads a slot through the new record path. A record should exist exactly when the text read returns 1 with non-empty text. Its values, joined with the deleted separator after every column except column 1 on deleted rows, must match that text. This keeps the two paths from drifting apart.